The silent-logger alarm only works if every owner of the alarm monitor remembers to wire the recording session's "logger lost" and "logger back" signals to it by hand. The main window and the headless recorder each repeat that wiring, and a new owner could easily forget it. Constructing the monitor should be enough for it to follow the logger's state.

Right now AlarmMonitor exposes loggerSilent() and loggerBack() as public member functions. Both MainWindow::buildAlarmControls and the HeadlessRecorder constructor connect RecordingSession::loggerLost and RecordingSession::loggerBack to them after creating the monitor. The monitor already connects to RunModel's signals inside its own constructor, so the session is the odd one out. I'll pass a const RecordingSession& into the constructor, placed after the run, and make the connections there. Then I'll move loggerSilent and loggerBack into the private section so no outside code can drive them. A forward declaration of RecordingSession in the header is enough, because only the source file needs the full type. A const reference works since connect accepts a const sender.

Both callers need the session argument added, and their two manual connects have to go, otherwise each signal would fire the slot twice. Any other places that construct AlarmMonitor, probably tests, also need a session now. A test should check that emitting loggerLost raises the silent-logger alarm and that loggerBack clears it, with nothing wired up beyond the constructor.